When I open System Setting (the text monitor dialog) and move a special register, such as the buzzer, onto a bit that a lamp on the current page already uses, then confirm, the page's conflict note does not update. The clash only appears after something else refreshes it. The note beside the page's lists should reflect the new settings as soon as the dialog closes, so users see straight away that a bit now has two uses.

Today editParameters in ProjectEditCommands runs the dialog through UserPrompt::exec. On accept it calls m_editor.updateRangeTips() and records the change as "参数设置". Nothing recomputes the page's conflicts, so the "pageConflicts" label keeps showing its state from before the dialog opened. The special registers (buzzer and others) are part of what the conflict check compares against the page's lamps, so moving one can create or remove a clash without the label knowing. The fix is to call m_editor.showConflicts() right after updateRangeTips(), in the accepted path only. A cancelled dialog changes nothing and returns early. Refreshing there, next to the tip update, keeps the refresh tied to the one place the parameters change, instead of adding a general hook. Recording the change stays last.

The test should open the demo project and select row 0, whose page holds the T1 lamp. It then checks that the note starts hidden and queues a dialog action that sets "mValBuzzer" to 20 and clicks "mBtnOK". After triggering actionDlgTextmonitor, it asserts three things. The buzzer register address is 20. The note reads exactly "寄存器 M20：一个位有多个用途：T1 指示灯位、蜂鸣器位". The note is visible within the window. The hidden-then-visible check proves the refresh happened at dialog close, not earlier.